Tracing a ray through a solid with many bounded curved faces spends more time than it should on faces whose surfaces it defers. Each deferred box costs a pair of min/max comparisons on every axis to find where the ray enters and leaves it. Then, every time the tracer takes up the nearest pending face, it scans the whole pending list again. With many curved faces this grows roughly with the square of their count. I want the same crossings, in the same nearest-first order, found with less work per ray.

When the scene defers curved faces, `FindClosestIntersection` tests the ray against each `DeferredBox`. For every axis it computes the line parameter at the low and at the high bound, orders the two with min and max, and folds them into `entry` and `exit`. A box that is hit, with `entry <= exit && exit > 0.0`, goes onto `deferredFaces` in arrival order. Later, whenever the list is non-empty, the tracer scans it linearly for the smallest `entry`. If the best crossing so far lies within the widening of that entry, it processes the face. It removes the face by moving the back element into the freed slot and popping. That swap scrambles the order, so the next pass scans everything again.

The per-axis ordering is wasted work. Deferring already requires all three components of `inverse` to be finite, so each component's sign is fixed for the whole ray. I can pick once, before the loop, which side of each slab the line enters: the high bound when the inverse is negative, the low bound otherwise. `entry` is then the max of three products and `exit` the min of the other three. For this I change `DeferredBox` to hold `bounds[2][3]`, low then high, indexed by that side. The scene code that builds the boxes has to fill `bounds[0]` and `bounds[1]` in place of `low` and `high`. A `-0.0` inverse counts as non-negative, but its products are zero from either bound, so that is harmless.

For the pending list, I keep it sorted with the nearest entry last. Each insertion bubbles the new element toward the front while its predecessor's entry is smaller. The lookup becomes `back()`, and removal becomes a plain `pop_back` that keeps the order intact. I prefer this to a heap: the lists are short, insertion sort on an almost-sorted vector is cheap, and it needs nothing beyond `std::swap`, hence `<utility>`. The comparison is strict, so equal entries do not trade places. Among ties, the one inserted later now comes out first, where the scan used to pick the earliest. Tied faces are probably all processed before anything else anyway, so that seems harmless, but it is worth watching. I still need to check that nothing else pushes into `deferredFaces` or relies on its old order, and that the list starts empty for each ray.

Separately, building the neighbour lists now goes through `MayShareAPoint` instead of the local box-overlap check. That prunes faces on parallel planes or coaxial mantles that cannot meet. It does not touch this function.

A test should trace rays with negative as well as positive direction components through a solid with enough bounded curved faces to trigger deferral, including boxes that overlap along the ray. It should check that the closest intersection matches what the non-deferred path gives. One case should also have two faces with nearly equal entry parameters, so that the order in which the sorted list hands out faces is pinned down.